The test tone generator begins and ends each sine abruptly and can only put silence before the tone. The hard edges spread energy to frequencies other than the tone's, which disturbs spectral checks in audio tests. Tests need an optional short fade at both ends of the tone and optional silence after it.

Today stereoSamples builds a buffer of silent frames followed by frames of sine. Each sample is tone.left or tone.right times sin(2π·frequency·i/rate), with no envelope, so the waveform's slope jumps at its start and the waveform is cut off at its end. That discontinuity smears energy across the spectrum. I want StereoTone to carry a fade length in seconds and a silenceAfter length, both defaulting to 0 so that existing callers get exactly what they get now. The buffer grows by silentAfter frames, which stay zero.

For the envelope I use a raised-cosine gain, 0.5 − 0.5·cos(π·d/fadeFrames), where d is the distance to the nearer edge, min(i, frames−1−i). Ramps are symmetric, and one expression covers both ends. fadeFrames is capped at frames/2 so the two ramps never overlap on a short tone. With a fade of 0 the condition fromEdge < fadeFrames never holds, so the gain stays 1 and there is no division by zero. A test should check that the edge samples are zero when a fade is set, that the middle keeps full amplitude, that the length includes the trailing silence, and that output is unchanged with the defaults.